When cards are split into one PDF per family or per student, each file should be written as soon as all of its copies have printed. It should not wait on the rest of the run, so that finished families are not held back by later cards.

Today cardsToPrint only counts cards: one per student, plus one for each extra report address of the family in use. CardFiles learns of a file only in cardBegins, when its first card starts. So the file set has no way to tell when a family's file is complete. Students of one family need not print one after another, so a change of key in cardBegins is probably not a sound sign that a file is done. The count has to be known up front.

My plan is to have cardsToPrint report each planned copy to the observer. It passes the trimmed ST_PARENT value, or a blank when the field is missing, along with ST_NUMBER. The CardObserver hook gets an empty default so other observers are unaffected. CardFiles then plans the key with the files set. That key must match the one cardBegins uses exactly: "F:" plus the upper-cased family for the family split, and "S:" plus the number otherwise or when the family code is blank. So I will move that rule into one keyOf helper that both paths call.

PdfFileSet also needs a plan method that counts copies per key; that still needs a look. Tests should cover:
- a family whose students print apart, with extra copies, written only after its last copy;
- blank family codes, each giving a file of its own;
- the per-student split.